When someone changes the passphrase of a hardened vault, the change-password dialog still speaks of a "password", and nothing shows that deriving the new key takes a moment. The user is never told whether the new passphrase took effect, or whether it ever reached the disk. The dialog should say "passphrase" for hardened vaults and show a busy pointer while the key is derived. Success should be confirmed only once the index is saved under the new key, and a save failure should be reported.

Today `cmdPassword` sets the dialog limits from `vault_->Format()` and runs the dialog. For a plain vault it calls `SetPassword`. For a hardened vault it calls `ChangePassphrase`, reports only an out-of-memory failure, then sets `LoggedIn` and returns. There is no feedback while the key is derived and no success message. The index under the new key is not written right away, so a crash or full disk could leave the user believing in a passphrase the disk does not hold. I will tell the dialog whether it is a passphrase through `SetPassphrase(hardened)`, so its wording matches, as the login dialog now does with `SetPassphraseCheck`. I will wrap `ChangePassphrase` in a `QGuiApplication` wait cursor and restore it before any message appears. On success I will call `vault_->SaveIndex()` at once and show the success message only if that save returns true; otherwise I will ask whether the disk is full.

The plain-password path gets an early `return true` and no message. I am not adding a success message inside the dialog itself, because only the caller knows whether the save worked. The test should pin that down. With the passphrase wording on, a mismatched confirmation gives the passphrase-specific mismatch text. A matching pair closes the dialog with `kResultOk` and adds no new message.